The intro menu swaps buffers on every pass, even on passes where it has nothing new to draw, so the screen can show a frame that was never drawn for that pass. The menu picture should stay steady while nothing changes. It should still be redrawn after another screen has drawn over it, or after the window is restored.

Right now `runPass` runs whichever screen is active and then always calls `SDL_GL_SwapBuffers`. That is right for screens that draw every frame. It is wrong if the intro can leave a pass without redrawing: swapping then presents a back buffer the intro never painted. I want the intro screen to be able to tell the loop to keep the current picture. So I reset a per-pass `game.keepPicture` flag at the top of `runPass` and only swap when it is still false. `introScreen` will probably set it when it skips drawing, which still needs to be done there.

The intro also needs to know whether its picture is really on screen, which I track in `game.introShown`. Two things invalidate it. One is another screen drawing in the same pass, for example "new game" switching to `GameScreen` before `playScreen` runs. The other is `runPass` resetting the video mode and reloading assets after `pollAppRestore` returns 1. Tests should cover idle intro passes, a redraw after the window is restored, and that starting a game in the same pass still presents the play screen.